When a single part is rendered on its own, the finished part file is opened again and read from start to end only to work out its frame count, channels, rate, format and per-channel peaks for the final summary. That is a second full pass over a file the renderer has just written itself, which doubles the I/O on long renders and adds another way for the run to fail after the audio is already done. The summary should come from the render itself, with the same figures the file holds, and the part file should not need to be read back.

Right now renderPart fills PartOutcome with only channels and rate. It converts each ksmps block of spout to floats by dividing by 0dBFS into a buffer and hands the buffer to writeFrames every cyclesPerWrite cycles, plus a final flush after csoundCleanup. The summary work happens elsewhere. When options.part is nonzero, renderScore calls summariseSoundFile on the part path, which opens the file with libsndfile, takes frames, channels, rate and whether the type is W64, and then reads the whole file in blocks to find the absolute peak for each channel. Only after that does it rename the file to the output and call finish with that summary.

All of those facts pass through renderPart as the samples are written, so I want to gather them there and drop the reread. PartOutcome will carry a SoundSummary in place of the separate channels and rate fields, and the header that declares it will include sound_files.hpp for that type. Channels and rate come from csoundGetNchnls and csoundGetSr just as they do now. w64 is set to true on the assumption that openPartWriter always writes W64; I still need to check that, because the old summary read the format from the file. peaks is sized to the channel count before the performance loop. I will take each peak from the float after it is stored in the buffer, not from the MYFLT before the cast, so the value matches what summariseSoundFile would have read from the file. The conversion loop therefore walks frame by frame and then channel by channel, which keeps the index for each channel direct and avoids the s % channels modulo the old reader used.

Frames must be counted at exactly the points where frames go to the file. A small write lambda adds to sound.frames and then calls writeFrames, and both the mid-loop flush and the final flush go through it. That way the count cannot drift from what was written, even when the last flush is partial or has zero cycles. I also want to compute samplesPerCycle as the size_t of ksmps times the channel count instead of casting a long long product, because the loop now works in size_t.

After this, summariseSoundFile has no callers left, so I will delete it along with its declaration, and the single-part path in renderScore will use outcomes[0].sound. The mixing path does not change. <cmath> is needed for std::fabs.

A test should render a single part with known peaks, for example a sine at a set amplitude on one channel and something quieter on another, and check that the reported frames, channels, rate and per-channel peaks match what the output file actually holds when read back. It should include a case where the last flush is partial, so the frame count is checked there too.